When the attribute editor sheet closes, by cancel or save, the keyboard focus does not come back to the inspector window. On setups where no window manager returns it, Undo and Delete stop reaching the window. After the sheet closes, the focus should be back in the attribute table.

Right now openEditor creates the editor as a window-modal sheet and calls open(), then does nothing more. When the sheet finishes, the code relies on the window manager to hand focus back to the parent window. Where that doesn't happen, for example under an offscreen or minimal platform, the focus ends up nowhere useful, so shortcuts like Undo and Delete never reach the table. I'll connect to the editor's QDialog::finished signal. It covers both accept and reject, so I don't have to handle each button path. In the handler I'll reactivate the window and put the focus on xattrTable. I pick the table, and not simply whatever widget had the focus before the sheet opened, because that was often newXattrButton, and the table is where Undo and Delete apply.

In the existing focus-chain test, I'll click newXattrButton, then reject the editor. The test should wait with QTest::qWaitFor until xattrTable has the focus, since activation and focus changes can be delivered asynchronously. Testing reject is enough because finished fires on every close path.